Several port tests give wrong verdicts or misbehave. The Data Tx/Rx test looks only at the latest comm event. A framing or other line error that arrives before the final receive event is missed, and the test passes. Echo time limits assume one fixed frame size and ignore data bits, parity and stop bits. When no limit can be set, the only message is "no time limit at N baud", which says nothing about why. Long handshake delays freeze the window for their full length. A port that closes during a handshake test can pass the "off" check. The tests should report these cases correctly.

Today Test_DataTxRx starts the echo, sends the block, waits and then reads port_.CommEvent() once. It passes when the received text matches and that single code is at most 1000. The old comment admits the gap: a line error that a later event replaces goes unnoticed by the test and only shows up in the box. A framing error followed by the receive event therefore ends in a pass. I want the first line error seen during the transfer to decide the verdict. I will add a member, first_line_error_, reset before the transfer, and a flag, watching_line_errors_, that is true only between the start of the transmit and the read of CommEvent. The comm event handler, which lives elsewhere, still needs to record the first code above 1000 while the flag is set. I need to check that part. The verdict then uses the recorded code if there is one and falls back to the event code otherwise. The failure line prints that same code.

The flag must never stay set after the test. Otherwise events from later tests would land in first_line_error_. The try block can throw, and the function can return early, so a small scope guard clears the flag on every way out. I also clear it explicitly before reading the received text, so that reading the buffer does not count toward the check.

Both echo tests build their limit from the byte count, the baud rate and the timeout alone. The real wire time depends on the frame: data bits, parity and stop bits. I will compute the frame size once from settings_ and pass it into the limit calculation. The calculation will return the limit together with a refusal text, and the report shows that text as it is, so the user learns why no limit applies. Test_SingleBytes gets the same treatment. CalculatedWireMs in the success line keeps its current arguments; whether it should also take the frame size needs a look.

HandshakeTest clamps negative delays and then calls clock_.Sleep for the whole delay. The sleep blocks on purpose, so that no window event runs between setting RTS/DTR and reading CTS/DSR. For short delays that is correct. For a long edited delay the window hangs, and it hangs four times in a row. I will keep the blocking sleep up to 200 ms; four such pauses hold the window for under a second. Above that, the pause sleeps in steps of at most 50 ms and calls window_.DoEvents between steps. The time left is measured from the clock, so time spent in events counts toward the delay. The last step never yields, which keeps the original guarantee: nothing runs right before the input is read. A delay of zero or less still means no pause, now handled inside the helper.

There is a second handshake hole. If the port closes during the pause, which a long pause that runs events now makes possible, CtsState/DsrState read "off" without complaint, and the off half of the test passes. Calling port_.RequireOpen() after the read turns that case into a reported failure through the existing catch.

Tests should pin down several cases. A framing-error event followed by a receive event must fail Data Tx/Rx and print the framing code. An error raised after the test ends must not leak into the next run. The echo limit must differ between frames like 8N1 and 7E2, and a refused limit must report its reason. A delay of exactly 200 ms must block with no events. A longer delay must run events but never in its final step and must still last the full delay. A port closed mid-handshake must fail rather than pass.